The camera control buttons on the live screen put their keyboard keys into their tooltips, which makes the tooltips cluttered. The key hints should leave the tooltips and be shown some other way on the screen. Separately, the camera-command busy flag should always be cleared when a command ends, however the function exits.

In this file, ButtonTooltip joins a button's hint with a line saying "キー: " followed by the key name. The live form uses it for every camera button, for lblHOME and for cmdPreGo with "Ctrl+1～Ctrl+8". The live form is moving to plain hints, and it also gains a small lblKeys label that probably carries the key list instead. Once that is done, the helper here and its declaration in the header have no callers, so both go. Nothing else that lives in this file depends on it.

SendLiveCommand sets gCamCmdBusy to true by hand and sets it back to false near the end. If anything between those two points leaves the function early, the flag stays true, and every later camera command is then refused. Holding the flag in a QScopedValueRollback puts back its old value on any exit. SendCameraQuery gets the same treatment, so the two stay consistent. The override cursor is still restored by hand, so it needs the same look later. A test should check that gCamCmdBusy is false after both a failed and a successful command, and that the live tooltips no longer contain a key line.